Pressing Ctrl+End in a large folder listing stutters. The view jumps to a screen of rows that has never been shown, and the paint that displays them also has to lay out every cell's text first, so that one frame carries the whole cost. The same happens again when the last pages arrive and the final rows come into view. I want going to the end to feel smooth: the text work for a screen of rows should happen before the paint that shows them. When every row is already loaded, End should select the last row at once, just as the key does.

Today goToEnd in the browser calls scrollToBottom straight away and then continues to the end page by page. The paint that shows the bottom rows goes through the delegate's CellTextCache, which lays out every text it has never drawn, so the visible frame pays for all of them. The table view needs two things to fix this. The first is bottomRows, which works out the rows the bottom screen will cover from the viewport height and rowHeight, rounding up, and returns an empty range (0, -1) when there are no rows. The second is prepareRows, which paints those cells through their delegates. The cells are painted onto a 1×1 ARGB32 premultiplied image so that drawing outside it costs nothing. The image uses the viewport's devicePixelRatio, because the cache key includes the ratio and text laid out at a different ratio would miss the cache.

I am not adding a separate "measure" path in the delegate. Painting with the same options as the real paint is the only way to hit the same cache keys (text, font, width, ratio) without duplicating the delegate's layout logic. For each cell I copy the option from initViewItemOption, set the rect from columnViewportPosition and columnWidth, and skip hidden sections and invalid indexes. I clamp first and last to the model's range and return early if there is no model.

The browser then scrolls a step later, through callAfterRest, and does the same again before the final rows come into view. When everything is already loaded it selects the last row immediately. A test should count the delegate's layouts per viewport paint and check that the paints showing the bottom lay out no texts while layouts did increase beforehand. The existing Ctrl+End test should wait for the delayed scroll.